The Log10 row in the complex annex G conformance table does not build on every compiler, because it relies on the compiler offering the complex base-10 logarithm as a builtin, and some do not. The table should build everywhere and still check complex log10 against the C library, for both float and double.

Right now the Log10 row goes through ANNEXG_LIBM(log10), like its neighbours. That macro probably expands to calls on the C complex functions named after the token, here clog10 and clog10f. Those functions are a GNU extension, not standard C, so the headers or the builtin set may not declare them, and compilers without them as builtins reject the row. The macro can't be changed for this one row without affecting every other row, so I will write the two callbacks for Log10 by hand. Each is a lambda that takes Cf or Cd plus an unused second argument, passes the value's __rep() to the libc function, and wraps the result back up.

For the calls to compile, I need my own extern "C" declarations of clog10 and clog10f with _Complex signatures, and a using-declaration for annexg::Cf next to the one for Cd. I should check that the lambdas match the Row callback types the macro produces, and that the link step finds these symbols in libm. A test should run the Log10 row in both precisions and compare the results with libc on special values such as zeros, infinities and NaNs.